While a demo check runs, Page Up and Page Down are meant to change the demo speed, as the Results window title says ("PgUp/PgDn Change demo speed"). With the results list focused, pressing them is not reliable: the list can take them and scroll instead. The keys should change the speed whenever the check is running, and scroll the list normally otherwise. Closing the main window should also end the program, even while the Results window is still open.

Today the ResultsWindow builds two QShortcut objects in its constructor, one for Qt::Key_PageUp and one for Qt::Key_PageDown. Each emits speedKey(faster) only while running_ is set. The list widget, a QTreeWidget, has its own Page Up and Page Down handling for scrolling. When the keys reach the list directly, the window-level shortcut is probably not what receives them, so the speed does not change. A test that sends a key click to the list catches exactly this case.

I want to catch the key events themselves rather than rely on shortcut dispatch. I will install an event filter on list_ and also override keyPressEvent on the window, so the keys are handled whether the list or some other child has focus. Both paths go through one private helper. That helper returns false unless running_ is set and the key is Page Up or Page Down. Otherwise it emits speedKey with true for Page Up and returns true, so the list never sees the key and does not scroll. When the check is not running, the filter passes the event on and the list scrolls as usual. In keyPressEvent, any key the helper does not take goes to QWidget::keyPressEvent. The header needs the eventFilter and keyPressEvent overrides and the helper. The QShortcut include can go, and QKeyEvent is needed.

Separately, the Results window is a top-level window, so by default it keeps the application alive after the main window closes. I will clear Qt::WA_QuitOnClose on it so the program ends with its main window.

The test should click Page Up on the list while demo 1 plays. It should check that g.DemoDelay goes from -1 (no display) to 0 (fastest).